The GTK browser has no keyboard access to find-in-page, printing, the web inspector or view source. Users press Ctrl+F, F3, Ctrl+G, Ctrl+P, F12, Ctrl+Shift+I or Ctrl+U and nothing happens, although these tools exist, or are being added, behind menu entries. The usual desktop keys should run the same actions as those menu entries: Shift+F3 and Ctrl+Shift+G should search backwards, and both F12 and Ctrl+Shift+I should toggle the inspector. That way, keyboard users get the bindings they expect from other browsers.

The key table in this file maps a keyval plus a modifier mask to a platform Shortcut. Today it covers tabs, the address bar, reload, back, forward, home and a few others. Anything that isn't in the table is probably passed through to the page. The Shortcut enum is gaining Find, FindNext, FindPrevious, Print, Inspector and ViewSource, each with its intended keys in a comment. So the table needs matching rows. MainPage's PageToolsShortcut turns each of these into the same call its menu entry makes, and it returns false for FindNext and FindPrevious when the find bar is closed, so those keys go back to the page.

The table already has Ctrl, CtrlShift, Alt and NoModifier constants. Shift+F3 needs a plain Shift mask, so I'm adding a Shift constant next to the others rather than casting inline. The shifted rows use the uppercase keyvals, GDK_KEY_G and GDK_KEY_I, with CtrlShift, because GTK reports uppercase when Shift is held. I still need to check how ShortcutFor compares keyvals and masks, to be sure Ctrl+Shift+G really reaches the GDK_KEY_G row. F3 appears twice, once with no modifier and once with Shift, so the match has to be exact on modifiers. A test should pin down that F3 gives FindNext and Shift+F3 gives FindPrevious, that Ctrl+g and Ctrl+Shift+G go to the right entries, that F12 and Ctrl+Shift+I both give Inspector, and that Ctrl+u gives ViewSource.